The seeded match runs only say how often things happened: score, cards, fouls, shots, keepers' catches and restarts. They say nothing about how the play looks. Did open-play passes reach a team-mate? Where were shots taken from? Did the same player shoot again and again? Were goals scored without any shot? There is also no summary for a whole run. The keepers' catch count is inflated whenever a keeper announces his kick more than once. I want these play figures per match and averaged over the run. I also want `--require-incidents` to fail when passing falls apart, with the threshold set by `--min-passing PCT`.

Today `ShotCounter` listens for "did shot" and "goal kick". On a shot it credits whichever side's team `HasBall()`, and credits `playShots` as well when `inPlay`. On a goal kick with a keeper as param it adds a catch to that keeper's side, once per message. So a keeper whose actions send "goal kick" more than once during one catch is counted several times. `Incidents` only sums corners, fouls and cards, and `MissingIncidents` fails when any of the three is zero. Nothing records passes or where shots come from, and a run ends with nothing more than a failure count and, with `--require-incidents`, the together counts of corners, fouls and cards.

I'll replace `ShotCounter` with a wider `PlayListener` and keep the figures themselves in a separate `PlayFigures` type under `tools/match_run`. That way the per-match figures and the run's sums share one `Describe()` and one `Add()`, and the arithmetic stays out of the message plumbing. The listener gains "did pass" and "goal scored" messages. It also needs a per-frame hook, because whether a pass reached a team-mate only shows later, when someone else holds the ball or play stops. So `Watch(period)` runs after each frame, once the tap is cleared. It hands each side's ball holder to the figures and calls `Stop()` when there is no period, a sequence is running, or the period is over. `PlayMatch` also passes the frame number so that a shot carries a time, which I take to be what lets repeat shots be recognised.

For a shot I now take the actual holder from `GetBallHolder()` rather than a side flag. I need the shooter's position and his flattened distance to his brain's goal centre, falling back to zero distance when he has no brain. "Inside the area" is decided with `FindImpact` of the shooter's actor against the penalty area he attacks: "RightPenaltyArea" for the first side and "LeftPenaltyArea" otherwise. I still need to confirm that mapping matches the direction each side attacks.

There are several edge cases. A player can report "did pass" after he has already lost the ball, so I ignore any pass whose passer does not hold it. A pass while play is stopped is a restart kick, not an open-play pass, so it goes to `Kick()` instead. "goal scored" fires on every step the ball spends in the net, and play runs on for a frame or two before the stoppage. So I count a goal only when in play and not already heard, latch it until play has stopped, and clear the latch when play resumes. For catches I remember the catching keeper and ignore repeats until his actor no longer has the ball.

`Incidents` grows into a run summary. It keeps a match count, goals by side, corners and how many matches had one, fouls, yellow and red cards kept apart, penalties from the sheet, and the summed play figures. `Print()` gives per-match averages and always runs after the failure count. `MissingIncidents` takes the minimum passing share. After the existing corner, foul and card check, it fails if there were no passes at all or if `passesReached * 100 < minPassing * passes`, which keeps the comparison in integers. `--min-passing` parses with `atoi` and defaults to 1, and the usage text and header comment document it. The per-match report line gets the figures appended after the restarts.

For testing, a seeded run with `--require-incidents` should print the figures on each match line and a summary line, and the digest with `--again` must still repeat, since the listener only reads state. A keeper holding a caught ball should add exactly one catch. Setting `--min-passing` above the run's actual share should make the run fail with the passes message.